The out-of-memory exit-code test is supposed to skip under sanitizers, because their shadow memory cannot fit under a `ulimit -v` cap. Today it only skips for GCC sanitizer builds. Under clang with ASan, TSan or MSan, it runs and fails spuriously. It should skip the same way on both compilers, MemorySanitizer included.

RunningOutOfMemoryEndsWithExitCode2 skips on Windows. It also skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang signals sanitizers through __has_feature(address_sanitizer) and related features instead. So a clang sanitizer build falls through to the ulimit -v path, and the process probably dies at startup when it reserves shadow memory, not at the memory limit the test means to exercise. MemorySanitizer is clang-only and is not covered at all.

I'll compute one file-level macro, QUORVALE_TEST_SANITIZED, near the includes and have the test check that. This is better than growing the #elif chain inline, and it lets other tests reuse the check. __has_feature has to be tested with defined() in a separate #elif first, so that compilers lacking it never evaluate the call. The GCC macros come first because recent GCC may also accept __has_feature. The skip message stays the same. To verify, I'll build with clang -fsanitize=address and confirm the test reports skipped, then check that a plain build still runs it.